The file chooser can open on a folder that does not exist. This happens when the remembered path is relative, or when the program is started from a folder whose name is not valid text, as happens in an unpacked Windows archive. The browser then shows an empty place, and the home entry in the places list can be wrong too. The chooser should open only on a real folder. If there is none, it should open in the user's documents folder.

Today the header promises that choose starts the browser "at start (a file or a folder)" whatever start is. The preset request builds start with a plain juce::File from whatever the preferences hold. A relative string is resolved against the working directory. When that directory's bytes are not UTF-8, the framework names it "caf" plus U+FFFD, which does not exist. SimplePlayerPanel::folderOf already guards against relative paths by hand. I'd rather have one rule that both callers share: a static FileChoice::rememberedStart that turns a full path into a file and anything else into juce::File(). The doc for start says juce::File() means none.

Filtering the remembered string is not enough, though, because the working directory can be the bad case. So VornFileBrowser needs a startingPoint. It keeps the request if it is a usable folder, or a text-named existing file in one. Otherwise it falls back to the documents folder, and failing that to "/". getRoots should build its places through AppFolders, not getDefaultRoots, so a non-text home is left out. The header doc has to say that the documents folder is the fallback. Tests should pin down the non-UTF-8 working directory, a surrogate-named folder, and the places list ("/", home, desktop).